When a card's file system cannot remove the test files left on it, the check ends in a generic test error with no verdict. This often happens on wrap-around fakes, whose quick-check probes overwrite the card's own directories. Such a check should end with a verdict: damaged, or fake when the measurements already prove it. It should also say the file system is damaged and guide the user to erase the card.

Today `finish()` takes its verdict only from `OutcomeVerdict::decide` on the quick, full and zone results. An unremovable test folder is probably surfaced as an exception. After the quick probe or in `handleFullTestFailure`, it falls into the generic `std::exception` handler and goes through `reportTestError`. That turns evidence about the card into "the test stopped". I'll catch the not-removable case separately. If the card is present, I call a new `finishWithDamagedFileSystem`, and if the card is gone, I keep `finishAsRemoved`. The new function sets a `fileSystemDamaged_` flag, sets the erase message, calls `finish()` and opens the Disk Utility guide.

In `finish()` the flag overrides the verdict to damaged, except when the verdict is already fake. Fake is the stronger finding, and its real-bytes estimate must survive. `resetForCheck` clears the flag so it does not leak into the next check. Tests should cover three cases. A plain card with a stuck folder gets the message and the guide. A dropZero fake keeps fake and its `realBytes`. A wrap fake taken on to the advanced test ends as fake with the advice.